A project path containing a NUL character is still treated as a real folder in some places. The worker task already reports such a path, and a missing folder, as "Project path not found". The function-calling agent task and git_init are not pinned to the same rule, and git could start in a different folder from the one requested. Every command should treat a NUL path exactly like a missing folder: report it, write nothing to disk, and never start git. Every valid spelling of a real folder must still work, with git running inside that folder.

The project-path tests already walk a table of commands. For each one they compare the reply for a missing folder with the reply for a path carrying a NUL. They also check that a worker task on either path fails with "Project path not found: " followed by the path. Two entry points have no such coverage: start_agent_task, the function-calling agent, and git_init. Both take a projectPath, and both can go wrong on a NUL in ways the other commands cannot.

git_init is the case I worry about most. It spawns a process with the project as its working directory. The process layer hands that path to chdir, and chdir reads a C string, so it stops at the first NUL. A path like the project folder plus a NUL plus more text would then start git inside the project folder itself, and git init would write a .git directory there. That is exactly what the "nothing was written into the folder before the NUL" check forbids. The fix belongs in fork_exec, because every spawned child passes through it. A cwd containing NUL should fail before forking, with the cwd and the ENOENT text, so it reads like a folder that does not exist. That makes git_init's failure, "git not found / failed: " plus the path plus the ENOENT text, the same for the NUL path as for a plain missing folder. I also want fork_exec to refuse any argv entry that contains a NUL, with EINVAL. The cause is the same: the child would silently receive a shortened argument. I prefer this over checking in each command, since a single guard at the exec boundary covers callers I have not thought of.

To see whether git ran at all, I add a fake git through the ToolSandbox. On "init" it appends `pwd -P` to a log file under the sandbox root. In the NUL/missing test the log must stay empty. That proves no child started, which is a stronger claim than git merely failing. In the spellings test, git_init must succeed for each spelling, and the log must hold the resolved project path once per call. The test expects six identical lines, which shows that git ran in the folder itself every time.

For the agent task, I add a helper that starts the task, waits for the first agent-event with that task_id whose kind is "done" or "error", and returns "done" or the error content. With a missing folder or a NUL path, it must end with "Project path not found: " plus the exact path, as the worker does. The agent task's own folder check probably still needs a look to confirm it already behaves this way. The final assertion that the fake provider got no requests covers both task kinds.

With a valid spelling, the agent task has to get past its folder check. I push a 401 reply onto the fake provider and only assert that the error is not the not-found message, since the exact provider error text for the agent path may differ from the worker's "Provider error (401" form.

Edge cases are the reason the test shape matters. The NUL variant must match the missing-folder reply exactly, including the ENOENT wording, so that callers cannot tell a NUL path from an absent folder. The fake git writes its log outside the project, so logging cannot itself add entries to the project tree. That keeps the entries_of_project comparison honest.